The wide-packet tests talk to the simulated peer in two ways. Some calls go straight through the peer_ object, such as peer_.Send, peer_.Packet and peer_.ReceiveUntilQuiet. Others go through bare helpers on the test fixture, such as Next, Play, NextFrame and Send(type, number). That makes it unclear which side of the serial line a call acts on. It also keeps a layer of fixture forwarders alive that add nothing. Every interaction with the peer in these tests should go through the peer object itself, so the tests read the same way throughout and the forwarders can go.

At the moment the tests in the WidePacketTest fixture mix two styles. They call peer_.Send and peer_.Packet directly, but they read the peer's answers through fixture-level Next(100), NextFrame() and NextFrame(4000/8000), and they script exchanges through Play. They also send packets through an overloaded Send('N', 1) that looks like peer_.Send(raw) but takes a type and a number instead. A reader of the damage/resend loop has to work out that Send('N', 1) and peer_.Send(badAck) both send from the peer. The only difference is that one builds the frame and the other sends raw bytes. That ambiguity is the whole problem. Nothing in these tests is behaving wrongly.

The plan is to route every call through peer_. Next, Play and NextFrame keep their names as peer methods. The type-and-number Send becomes peer_.SendPacket, so that it is not overloaded with peer_.Send(raw bytes). Keeping the overload on the peer would be possible, but a separate name makes the ternary in the resend loop clearer. That loop picks between a framed NAK and a raw bad ACK, and the two branches should look different. I would rather not leave the fixture forwarders in place and delegate to the peer, because then there would still be two spellings for the same thing.

Other code has to change with this. The peer class probably needs public Next, Play, NextFrame and SendPacket with the same defaults the fixture helpers had. NextFrame() with no argument has to keep its default timeout, and NextFrame must still return std::optional<PeerFrame>, because the loop tests `!next` and Describe takes the optional. The fixture helpers can then be removed. Other test files in the project that call them need to be checked and converted too. Otherwise they will stop compiling, or they will keep the old style.

The tests should behave exactly as before. The receiver still NAKs damage with ">N2" and then accepts "D2 data". The sender still resends 9 times in server mode and 6 times otherwise, and only in the latter case then sends "E1 #264". The probe cases still check kWidePresenceProbe frames. The existing assertions already fix these results, so no new test is needed. The check is that the suite builds and passes unchanged against the peer methods. I also need to confirm that SendPacket('Y', 1) frames the packet the same way the old helper did, or the final wait.Result check would change.